The shared state of the library screens is named `session`, and it holds the library handle as `lib`. This collides with the idea of a play session, which `begin_session` and `end_session` already use, so the code is confusing to read. The struct, its library member and the entry point should be renamed so each says what it is. Behaviour must stay exactly the same.

Every screen function (get_stage, play_song, watch_best, back_to_list, settings_screen, folder_screen, next_key, draw_menu_row and the helpers behind them) takes a `session&`. They reach the library through `s.lib.prepare`, `s.lib.begin_session`, `s.lib.end_session`, `s.lib.best_replay`, `s.lib.folders` and `s.lib.add_folder`. Having "session" mean both the screen state and a recorded play is the real problem, because `s.lib.begin_session` reads as though it starts the struct it is called on. The struct becomes `screen_state`, which matches its comment about what every screen shares while the window is open. Its member becomes `calls`, of type `library_calls`. Since the main function builds both the library object and the scanner, `library_main` also becomes `library_screen_main`.

This is a mechanical rename. In this file it only touches wait_drawing, draw_preparing, get_stage and the `prepare` call inside the worker thread. The header declarations and the aggregate initialisation in main have to change at the same time. Whoever calls `library_main` from outside, and the definition of the `library` type itself, still need a look, and the scanner constructor has to accept the renamed type. No test can show a behaviour change. A clean build and the existing screen or preparation tests passing are the check, and a grep should find no leftover `session&` or `.lib.` in the namespace.